The section file code is moving out of the model area into the names area. After the move, the presets option test should still build and should still check that opening a section file keeps the grade and boxes saved in it. The test should name form fields by their meaning rather than by legacy control names such as "ComboBox8" and "Edit14".

The presets option test includes "model/section_file.h". Its SectionFileKeepsGradeAndBoxes test fills FormInputs with raw control strings: "ComboBox8" for the edge concrete grade (5, meaning C40 with an fc of 19.1) and "Edit14" for the edge concrete fc typed by hand. The header is moving to "names/section_file.h", so the include has to follow. Other tests are switching from control strings to Field values, as in set(Field::SectionWidth, ...) and text(Field::SectionType). Where a control string is still needed, they go through the set_control_text and control_text helpers in "names/field_controls.h". Here the meaning of each box is known, so Field::EdgeConcreteGrade and Field::EdgeConcreteFc are better than keeping the string form.

I am assuming these two Field values refer to the same boxes as ComboBox8 and Edit14, which the comments support. The values and the rest of the test stay as they are. It writes the file, opens it again, and expects fc to remain 18 rather than be refilled from the grade.